The toolbar button's description type is called a "spec", but what it holds is how one button looks: icon, fill, text colour, label, hover text and the selected state. The name misleads readers. It should be renamed so the name says it describes the button's appearance, and every caller should use the new name.

The header declares the struct that toolbar_button and toolbar_button_width take. It lists an icon address, an optional fill, an optional text colour and a selected flag, which together make up the button's visible face. "Spec" suggests something broader, like behaviour or layout, and that clashes with ButtonLooks sitting right next to it. The rename is purely nominal: every field stays as it is, and the parameters of both functions become `face`, with the width comment updated to match. I am not adding a typedef for the old name, because a second name would blur the point of the rename. Callers have to follow. The toolbar code has an OwnedSpec helper with a spec() method, a button_spec builder and an apply_spec local. These become OwnedFace, face(), button_face and apply_face, and their comment about views not outliving the texts carries over. Other uses of the old name probably exist and still need a search. Nothing changes at runtime, so a clean build is the real check, and existing toolbar tests should pass untouched.